When one span of a beam is absurdly long next to its neighbours (for example 9999999999 m beside 4 m), the analysis still produces numbers that do not balance. The tools should refuse such a beam the way they refuse other impossible inputs: one line naming the beam, nothing written, and the project left untouched.

The damaged-input test already runs each impossible-number case through all four tools. It checks that each tool refuses the beam with one line naming the field, writes nothing, and leaves the project file byte-identical to the clean copy. The existing checks catch values that are invalid on their face, such as a negative La3_1. A span of 9999999999 m is a legal positive number, so probably nothing stops it today. The solver then leaves a moment at a joint that nothing holds, because spans that far apart exceed what double arithmetic resolves.

The analysis gets a post-solution equilibrium check. It compares the leftover force or moment in each joint direction without support or spring against 1e-6 of a load scale built from fixed-end forces and nodal actions. A joint that fails raises DatosNoValidos with "La viga \"…\" no se puede calcular con precisión". This file only gains a case that sets LT = 9999999999 on Tramo 1, which sits beside a 4 m span, and expects that message for V1. Because it goes through the same loop, it also pins down that every tool writes nothing and keeps the project intact. I also broaden the comment to say the refusal line names either the field or the beam.